Two problems in how the mobile card checks and sets its data. First, the 16-character rule for the card number and the mid counts UTF-16 units, not characters. A character outside the basic plane is counted twice, so the size error and the format error can be reported the wrong way round. Second, a card made for a host app reads "Mobile Card Key" from its own bundle, but the wrap key and diversification mask settings are read from the process's main bundle. Inside a host app, all of these should come from the card's own bundle, and lengths should count real characters.

Today `setData` checks `uid->size() != 16` and `mid->size() != 16`. `QString::size` counts UTF-16 units. A 15-character uid ending in U+1D7CE is 16 units, so it passes the size check and fails only at the hex pattern. A 16-character one is 17 units and gets `invalidDataSize`. The documented order is size first, then format. That order only makes sense if size means characters, so both identifiers need a character count. I'll put this in a small helper that takes the optional and compares `toUcs4().size()` with 16, keeping the missing-value case in the same place. An unpaired surrogate probably becomes one replacement character in `toUcs4`, which still counts as one character and then fails the format check. That seems acceptable.

The key problem comes from `setData` using `bundle()` for the key while `CryptoDevice::unwrapKey` and `deriveMkey`, through `diversificationMask`, call `platform::Bundle::main()` themselves. A card built with its own bundle therefore mixes sources. I could have CryptoDevice look up the card's bundle itself, but it is a static helper with no link to any card. Passing a `const platform::Bundle&` to `unwrapKey` and `deriveMkey`, and from there to `diversificationMask`, keeps the helper stateless. In `setData` I'll call `bundle()` once and use that same object for the key lookup and both calls, so the key and its settings cannot come from two different reads.

Other parts need to change as well. The CryptoDevice header needs a forward declaration of `platform::Bundle`, new signatures, and an updated settings comment saying the bundle is given on each call. Every other caller of these two functions still needs checking. The once-only console report in `diversificationMask` stays process-wide.

For tests, the size-then-format table needs three new cases: 15 digits plus U+1D7CE must give `invalidDataFormat`, 14 digits plus it must give `invalidDataSize`, and the mid case must match the first. The test fixture's `makeCard` should accept an optional bundle. A new test should place the key in a temporary host bundle and give the main bundle a different wrap key and mask, then check that the derived `_mkey` still equals the expected value.